Dropping several WAV files on a blob sound selector loses all but the first without saying so. Elsewhere in the editor, every control accepts drops, and files dropped on a pad, knob or grid come to nothing. The drop should show exactly where files are taken, and a selector should name the files it leaves out.

Today the sound selector in buildSoundView gets a dropHandler that takes a single path and passes it to blobSlotDrop, which wraps it as {path} for analyzeWavFiles. The Widget base only hears the framework's OnDrop, so extra files of a multi-file drop never reach the handler and vanish. Because no control refuses a drop, a drag source also hears yes over the whole editor. I'm changing the DropHandler signature to take a vector of paths, overriding OnDropMultiple, and having TakesDrops answer from whether a dropHandler is set. The selector's lambda then forwards the whole vector. blobSlotDrop passes it to analyzeWavFiles with a flag, so the files after the first are reported as left out in the same words as other partial drops.

I am not silently keeping only the first file. Every dropHandler caller has to move to the vector form, and that includes the BlobSlotMenus test, which now passes {wav}. The tests should pin down that only the blob view and the two selectors accept drops, on any view and under a message box. They should also check that a multi-file drop on a selector imports only the first file and names the rest, including non-WAV files and folders.